The storage accessor's DeleteFiles, which sbtremove2 uses, removes names with no regard to the claims that closes take on a name. A removal can run while a close of the same name is at work on it. A re-sent removal that the service carries out late can delete a file that a later close has just put there. Removal should respect claims the way closes do: refuse a name under a live claim, take over a stale one, and never touch the library's own temporary-form files. The namespace tests should describe and pin down this behaviour.

Today DeleteFiles sends one RemoveFile per name, several at once. A RemovalsInFlight batch bounds how many are in flight, and the limit comes from --sbt_max_outstanding_find_files_calls. The last failure is kept in state the completions share, because a completion may land after DeleteFiles has stopped waiting. The tests match that design. DeleteFiles checks that the RemoveFile records carry the right parent directories. The failure case pins the outstanding limit to 1 so the faulted call is the fourth. The held-calls test covers removals next to lookups, and at the end it checks that the held removals were carried out once released.

Nothing in this path knows about claims. A close makes "name.0000000000000000.tmp" before it renames its file into place. A removal sent in parallel, or re-sent and carried out late, can delete the fresh file of a close that finished in between. I could add a claim check in front of the batched removals. But a claim has to be held from before the removal until after it, and a re-sent removal has to keep its claim until the claim is stale. That does not fit well with a fire-many-and-stop-waiting batch. So I am dropping the batch and removing one name at a time. For each name, DeleteFiles creates the claim beside it, removes the name, then releases the claim. A live claim gives kExists with a message naming the claim. A stale claim is taken over, judged against a probe file that stands for the service's present time. This also removes the only other reader of the outstanding-calls flag, so its comment should mention only FindFiles.

In this test file, DeleteFiles should now check the whole order of removals. Each name is followed by its claim's release, including a name that was never there. No claim file should be left behind. The failure case can no longer rely on the flag. The fault index becomes the current RemoveFile count plus 3, because p1's removal and its release come first, so the third call from now is p2's removal. The existing expectations still hold: p2 stays, p1 and p3 go, and the result carries the permission error's own type.

The edge cases are names of the temporary form. A caller must not be able to delete a claim, a takeover marker or a temporary file through DeleteFiles, because that would break the whole scheme. So these are refused with kInvalid, just like a path that leaves the view, and nothing is sent. I should cover the zero-stamp claim, a stamped marker and a non-empty temp file. The test should check that all three still exist and that neither RemoveFile nor CreateFile went out. An empty name list still succeeds.

The held-calls test shrinks to lookups only and is renamed after FindFiles. The marks and has_missing checks no longer need a method guard, and the end-of-test existence checks for held removals go away. Removal under held calls, stale takeover and late re-sends belong in a dedicated final-removal test against the loopback service. It should cover a claimed name left alone with only the age probe sent, and a stale claim taken over. I'll point to final_removal_test.cc from the comment.

The end-to-end session tests change as well. Removing a name whose claim a cut-off close left live now returns the sbtremove2 7501 error carrying kExists instead of "". Once the claim is stale, a later removal takes it over. The stale-claim judgement reads change time only, so the helper there that uses the later of ctime and mtime should probably move to ctime alone to agree with it.